When an export to WAV cannot be written, the user is told nothing useful. The file may be in a folder that does not exist, there may be a folder with that name in the way, the disk may be full, the render may fail, or the folder may be read-only. The export then seems to have worked, or it fails without a word. I want a failed export reported inside the plugin window, in the plugin's own look. The report should name the file and the reason, and it should stay up until the user closes it. After it closes, the window's keyboard shortcuts must work again.

Today the editor header declares no way to report an export failure, so the editor has nowhere to send the target file and a reason. The export button will gain a failure callback. The editor sets that callback in its constructor to a new `showExportFailure(target, reason)`, which lives in its own file next to the import code. The header comment that lists the editor's files has to name it. The alert needs an owner and a way for tests to reach it, so I keep a `std::unique_ptr<juce::AlertWindow> exportAlert` that is non-null only while the alert is open. The alert is a child of the editor, not a desktop window, so a host needs no extra window and the alert can use the editor's look and feel. That matches how the tooltip window is already a child.

The harder part is the keyboard. `keepKeyboardAcrossMenus` already takes focus back after a popup menu closes, but only when the window is not focused. After a modal alert closes, the window can be focused while no component holds focus, so keys go nowhere. I will widen that check to also cover the case where no component is focused at all. In the standalone program, the window system may also hand focus back to the top-level window rather than to the editor. For that I make the editor a `juce::FocusChangeListener` registered with the Desktop. In `globalFocusChanged` it grabs focus when the newly focused component is the top-level component, not the editor itself, and the editor is showing. It must also unregister in the destructor.

Tests should check several things. The alert's parent is the editor, it is modal and visible, and it fits inside the editor's bounds. Its text starts with "Export failed" and contains the full path and the reason. It is drawn on the panel colour and its OK button uses the editor's look and feel. Clicking OK clears `exportAlert`, and the editor regains keyboard focus afterwards.